While a serial connection waits to reconnect, and on each port-list refresh, the program asks the system for its serial ports on the GUI thread. That can take tens of milliseconds, so the window stutters. The lookup should no longer freeze the interface.

Today `retry()` runs on every tick of `m_retryTimer`. It first tries `openDevice` on `m_deviceName`. If that fails and the adapter is recognisable, it calls `QSerialPortInfo::availablePorts()` synchronously, builds the identities and picks a returning port with `returningPortName`. `PortWatcher::poll` scans synchronously as well. Both block the event loop while the system answers. I will keep the cheap direct open synchronous. The port scan moves to `QtConcurrent::run` through a `QFutureWatcher` member, and matching happens in a slot when the watcher finishes. I skip starting a new scan while one is still running, so slow answers never stack up.

The key edge case is the wait ending during a scan: the finished slot must check that the state is still `State::Waiting` before opening anything. In the same way, `PortWatcher` must drop a result once its timer has stopped. Shared install code goes into a small helper.

The test scanner lambda now runs on a worker thread, so the port list it reads needs a mutex and shared ownership instead of a captured local.